When any of the eight lanes in the AVX2 warped-read step lands on a table's last index, the step abandons the positions it has just worked out. It writes the phases and sines back to memory and re-reads every group through the general per-group path. This rare case costs a store, a reload and a full recomputation. It also leaves lanes.phase and lanes.sine overwritten, which callers of renderEightAvx2 must be warned about. The table-end case should reuse the positions already computed, give the same output, and leave lanes.phase and lanes.sine holding their inputs.

Today the eight-position builder, templated on mostlyInside, computes the double-precision positions low and high for both groups. In the mostlyInside path it then tests whether any lane is at or past kLastIndex. If one is, it returns false without setting anything, so positions.reads and positions.t stay unset. The caller then stores low, high, sineLow and sineHigh into lanes.phase and lanes.sine and calls readEachGroup (lanes, 0). That routine reads the phases back and redoes the whole group read lane by lane. The header for renderEightAvx2 has to admit this: after such a read, lanes.phase and lanes.sine hold what the steps took.

The waste is that the positions are already correct when the check fails. A lane at the last index is still inside the frame, because the comment says positions are never at the frame's end. Its truncated index and fractional t are therefore valid. The only thing the fast blend gets wrong is the second sample, which must wrap to the table's first entry instead of reading one past the end. So I want the builder to fill the positions on that failing branch too. The caller can then blend those lanes with the wraparound handled, instead of starting again from phases.

I'll pull the index-and-fraction code into a local lambda, take, and call it both on the normal return-true path and just before return false in the last-index branch. I'll also mark that branch [[unlikely]], so the compiler keeps the filling on a side path and the hot path's layout doesn't change. The floor-for-truncate argument in the comment has to widen from [0, kLastIndex) to [0, kFrameSize), since positions at the last index now go through it. Floor still equals truncation there because nothing is negative or -0. The non-mostlyInside branch keeps returning false with nothing set. I need to confirm that the caller which now relies on the positions only ever reaches false through the mostlyInside check. I also need to check that no earlier false return in that path skips take.

On the caller side I'll add a noinline function that takes the lanes and the EightPositions. It computes t, 1 − t, frameWeight and levelWeight for all eight lanes once, then hands each four-lane half to the kernel's blendAtTableEnd. That call reads each lane's pair of samples from its own tables, with the table's first sample after its last index. The results are folded into lanes.out with foldInto, the same way the general read folds. Keeping it noinline keeps this rare code out of the inlined hot step. Nothing is stored to lanes.phase or lanes.sine any more, so the renderEightAvx2 header comment should drop its caveat and just say those arrays hold their inputs. Whatever reads them after the call probably doesn't depend on the old stores, but that still needs a look.

The edge cases are a lane exactly at kLastIndex, a lane between kLastIndex and the frame size, and a mix of in-range and last-index lanes in either group or both. For a mix, every lane goes through the table-end blend, so that blend must also give exactly what the fast path would for the ordinary lanes. Distorted lanes matter too. The sine input is no longer stored, so I have to be sure distortion has already been folded into the positions before take runs, and not applied later from lanes.sine.

A test should drive phases so that chosen lanes land on the last index, in the low group, the high group and both. It should compare lanes.out with the previous per-group read, sample for sample. It should also assert that lanes.phase and lanes.sine are unchanged after the call, and include a case with the other lanes mid-table, so a wrong wraparound or a misplaced fold shows up.